Errors raised by the directory list — an out-of-range index and a document that is not a DirList — reach scripts only as a generic host error with no exception class. Scripts need them as proper script exceptions with a class name, such as EListError for a bad index. Scripts should also be able to use the list itself as a script object.

Today TDirList is a plain class that forbids copying through deleted copy members. Items raises HostError with the list's index error, and SetFromXML raises HostError when the document is not a DirList. The rest of the runner is moving off HostError toward ScriptError, which carries a class name such as EFCreateError or EListError. So the header comments should say the list's index error and a ScriptError. I am making TDirList derive from ScriptObject so scripts can hold it as an object. I am dropping the hand-written default constructor and deleted copy operations because the base class probably already rules out copying; I still need to confirm that in ScriptObject.

In the source, Items and SetFromXML have to throw ScriptError. The index error should keep the message "List index out of bounds (%1)" and carry the class EListError. The tests should check both that className and that message for bad indices. They should also check that a rejected XML document throws ScriptError and leaves the existing items untouched. The tests currently build dates with EncodeDateTime; they move to a dateValue helper.